Opening the catalogue drops and rebuilds its indexes even when the stored index already matches what would be built. That is wasted work on every start-up. An index that matches should be kept as it is. One that differs, for example a non-unique sdidx left by another program, should still be rebuilt.

Today createIndex builds the CREATE [UNIQUE] INDEX text inline and hands it to runDdl. Nothing can ask whether a stored index already equals that statement. So the start-up path has no choice but to Delete and Append. I'll pull the text out into indexSql so building and comparing share one source. Then holdsIndex can read sqlite_master for the table and index name and compare the stored sql with indexSql. Checking through pragma index_info is the alternative, but it misses collations and ordering. SQLite keeps the statement verbatim, so matching the text covers key, order, collation and uniqueness together.

The comparison is case-insensitive, so a column named in a different case still matches. The rows are filtered on tbl_name and name with exact binding. That means "citindex" versus "CitIndex" counts as different, which is right because the rebuild would rename it.

Skipping the rebuild also skips the full read of the table's rows. A damaged page would otherwise have failed at that point. So readIndexKeys counts each key column over the table with NOT INDEXED, reading the rows as a build would.

IndexCollection needs wrappers around both, and they should do nothing when the table isn't stored. Tests should check these cases:
- the same index in a different field case is held
- a different name case, uniqueness, field or table is not held
- an explicit COLLATE is not held
- at start-up a differing sdidx is still deleted and re-appended